The CH341 driver tests spell out the call that queues SPI bytes over and over. The script-driven test has the full cast inline, and the session test declares its own local lambda for the same job. Streaming already has one shared helper at file scope, so queuing should work the same way. This is a test-only tidy-up: the tests must keep checking exactly what they check now, but the queuing call should read as plainly as the streaming call does. Then a later change to how bytes are queued only needs one edit.

Today the test file has a free helper, `stream`, that takes a driver and a byte array and forwards to `streamSpi` with chip 0, the size cast to `uint32_t`, and the data pointer cast to `uint8_t *`. Queuing has no such helper. The scripted "queue" command in the command-driven test calls `driver.queueSpi(0, uint32_t(bytes.size()), reinterpret_cast<const uint8_t *>(bytes.data()))` directly. The session test that covers timeouts and lost devices builds a local lambda named `queue` that captures `session` and does the same thing against `session.driver`. So the same cast sequence is written out twice, in two different forms.

I'll add a file-scope `queue(Ch341Driver &, const QByteArray &)` next to `stream`. It takes the array by const reference because `queueSpi` takes a const pointer, unlike `streamSpi`, which writes the reply back into the buffer. I'm not widening the lambda into something shared. A free function that takes the driver explicitly matches `stream`, works in both tests without needing a `Session`, and doesn't hide which driver is being used.

Then the lambda goes away and every call site passes `session.driver` explicitly: the single "06" write-enable, the sixteen-page loop, the fourteen pages before the forced `NoDevice` reply, the failing page, and the final "06" after the driver is lost. The scripted-command branch becomes `QVERIFY(queue(driver, bytes))`. There is one thing to watch. A local lambda named `queue` would shadow the free function, so removing it is required, not optional. Also, `bytes` in the scripted branch is a non-const `QByteArray`, and it binds to the const reference with no trouble.

No behaviour changes. The expected exchange counts, the packet-size arithmetic `15 * (8 * 32 + 9) + 3 * 32`, and the checks on `isLost()` and `queueDelayUs` all stay the same. The same assertions should pass as before, which shows the refactor kept the arguments identical: chip 0, the same length, the same bytes.